The unit test file for the engine protocol texts (line splitting, move texts, "bestmove" answers, "id" values and the engine-move legality check) does not match the project's formatting style. Its include of the header under test sits among the other project includes instead of coming first. Several initializer lists and a trailing comment are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file. The file should be brought in line with the configured style, with no change to what the tests check.

The test file starts with its purpose comment and then includes gtest, linesplitter.h, uciprotocol.h and rules/game.h. Formatters configured to detect a main include treat the header for the unit under test, engine/uciprotocol.h, as that main header. They expect it in its own block directly after the file comment, ahead of gtest and the other project headers. Putting it first also checks that the header compiles on its own, without relying on gtest or linesplitter.h being included earlier. So I move that include to the top with a blank line after it. The rest keep their current grouping.

The remaining differences are layout. In UciMoveText the case table packs three braced entries per line and passes the column limit, so the formatter wants two per line with aligned padding. The vector of id lines in UciIdValue is aligned under the opening brace at a depth the formatter won't accept. It should break after the brace and fill the strings across two continuation lines. In IsLegalEngineMove the trailing comment "the user's pawn" needs one more space so it lines up with the "a letter too many" comment on the next line. Those trailing comments form one aligned run.

I'm deliberately not touching any values. Every Case keeps its tsc, squares, promotion character and expected text, including the '#' and 0 entries. The id lines stay in the same order, so "last line with the key wins" still tests the same thing. I could edit the formatter config to tolerate the current layout, but that would affect the whole project, and this file is simply the one that has drifted. The safest route is to run the formatter on this file and check that the result is whitespace and include order only.

No new test is needed, because behaviour doesn't change. The check is that the suite builds with the include reordered, which confirms uciprotocol.h is self-contained, and that all existing cases still pass. Other test files may have the same include-order issue. They probably deserve the same treatment, but that still needs a look.